The engine file-reading tests compare our decoded length for AAC in M4A against the ffmpeg command's sample count. Some ffmpeg versions decode the last AAC frame whole instead of trimming it to the edit list's end. Those tests then fail, or they push us to match padding that isn't audio. The tests should take the edit list's length as the truth for M4A. They should still allow the reference decode to run up to one frame long.

Today `inputKinds` expects the ffmpeg-decoded frame count to equal `d.frames()` for everything except Vorbis. Vorbis already has its own branch: it trusts oggdec and allows some slack. `newerFormatsCountExactly` compares the ffmpeg count with `d.frames()` unconditionally. For AAC in MP4 the authoritative length is what the edit list states. ffprobe reports that as `duration_ts`, and a new helper will return it as `ffprobeStreamLength`. The ffmpeg command of some versions keeps the tail of the last 1024-sample frame. So I add an "aac" branch next to the Vorbis one. It requires the engine to equal the probed length, and it requires the oracle to be no shorter and less than 1024 frames longer. Loosening the equality for every format would hide real errors elsewhere, so the rule stays specific to this one case.

In `newerFormatsCountExactly` I apply the same rule only to `.m4a` paths where `method == "aac frames"`. Other methods keep the exact comparison. I also pin `d.frames()` to the source's frame count, `m_source.size() / 2`, so the edit list really is the source's length and not just whatever ffprobe reports. The sample-by-sample diff still runs only over the overlapping range, so any extra oracle padding doesn't affect it.